The securities directory is missing two things. The totals under its grid never refresh: the routine that should reread them does nothing, so they don't follow rows being saved or deleted. There is also no way to take a security's parameters from the live quotes into the directory. Users must type the class, lot size, price step, decimals and point value by hand, which is error-prone, especially for futures. The totals should follow every save and delete. Loading the security on the current quotes row should create or refresh its directory entry, keep the user's own settings, and report success or failure in the log.

Right now `Robot::UpdateSumList` is an empty placeholder, and nothing in `Robot` reacts to changes in `tSecCode`. The data module is gaining a `SumList` field, a `setSumList` setter that emits `sumListChanged`, and a writable `tSecCode` with a `beforePost` check. So the robot side has two jobs. It must fill those totals, and it must offer the load-from-quotes operation that the options dialog can call.

For the totals, I have `UpdateSumList` ask `ReadSumList(m_data)` for an optional result and pass it to `m_data.setSumList` only when one comes back. When QuikData isn't connected nothing is read, and the last totals stay in place. This matches how `UpdatePortfolioTotals` already works.

To make the totals follow edits, I set `afterPost` and `afterDelete` on `tSecCode` in the constructor. The alternative is to have every caller refresh after it posts. That would scatter the call across the grid and the loader, and it is easy to forget. Hooking the dataset covers every path at once. The lambdas capture `this`, and the dataset lives in the data module, which probably outlives the robot. So the destructor, which is defaulted today, has to reset both hooks to nullptr.

The loader reads `seccode` from `tParam`'s current row and opens `tSecCode` if it isn't active. It then locates the row by `SecCode`; the header comment should say the match ignores letter case, but I still need to confirm that `Locate` really does. If no row is found, it appends one with `Ticker` set to "$" plus the code. It then edits the row and writes `Class_Code`, `LotSize`, `MinMov`, `Digits`, and a `PointValue` of 1. For class `SPBFUT`, it sets the lot size to 1 and takes `Base_Contract` and `PointValue` from the quotes, because a futures price step has its own money value.

`Ticker`, `Traded`, `FixVol`, `Part` and `Slippage` are left untouched, so the user's choices survive a refresh. Calling `Edit` right after `Append` has to be harmless; I should check that the dataset treats it as a no-op while inserting. A failed `Post` becomes a `KorvinaError` carrying `lastError()`, and after a successful post the row is reread. Any exception is logged with the error text, and the function returns false with the row still in editing. The header states that, so it is documented rather than hidden. On success the function emits `message`, logs, and flushes.

Tests should cover several cases. A new code produces a row with ticker "$code". An existing row keeps its ticker and its trading settings. `SPBFUT` forces a lot size of 1 and copies the point value, while other classes get a point value of 1. A rejected post logs the error and returns false. Finally, posting or deleting any `tSecCode` row updates `SumList` and fires `sumListChanged`.